The burn benchmark gives only one number for the image burn: the whole time for staging, burning and reading back, set against cp -r with and without sync. When the ratio comes close to the 1.5 limit, or goes over it, nothing tells where the time went. It could be staging the folder tree, writing the image, or the read-back that runs after the write has finished. Each round, and the best round in the summary, should show that split beside the total. Then slow runs can be traced to one phase, and we can see how much of the read-back the write manages to hide.

At present the benchmark starts the clock before it builds TDiscMaster, and stops it after Burn(false, true) returns. It keeps the fastest total in bestBurn, together with the CPU time used in that round. Each round prints one "stage+burn+read-back" figure. In the burner, the read-back of an image file no longer runs after the write. It now runs in its own thread beside libburn's writer, and Burn polls both, which the header comment now says. A single total therefore mixes three different costs. The part I care about is the read-back that is left after the write ends, because that is the part the overlap failed to hide.

I take three points in time around the try block. The first is t0, already there. The second is a staged time point, taken right after AddFolder and before Burn. The third is a written time point, set from the OnBurnComplete callback, which is where the recorder reports that the burn is done. This gives stage = t0→staged, write = staged→written and verify = written→t1. I use the callback rather than adding timing hooks inside TDiscMaster, because it already marks the end of the write on the thread that called Burn. The header says every handler runs on that thread, so writing to a captured local needs no synchronisation. I ignore the bool argument to the callback. If the burn throws, the round exits before the split is used, so a written value that was never set does not matter there. Still, if the callback ever failed to fire on success, verify would come out meaningless, which is worth keeping in mind when reading the numbers.

The best round's pieces must come from the same round as bestBurn. So I update bestStage, bestWrite and bestVerify in the same condition that sets bestBurn and burnCpu. That way the summary's parts add up to its total. They start at 0, not 1e9, because they are never compared, only copied. Each round's line gets the three figures in brackets after the total. The summary names them as staging, writing and read-back after the write. The ratio, the 1.5 limit and the exit code stay as they are, so the benchmark's pass rule does not change.

Nothing else needs to change for this. The burner's correctness is checked separately, by the tests for exact file pieces and for files that grew or shrank after staging. Here I only need a run to show that the three pieces sum to the total and that the read-back part is small. That is the sign the overlap is working.